Reading a note always returns its full content, even when the page already has exactly that text. This means a check for whether a note changed costs a full transfer. The read endpoint should support conditional requests, answering with a bodiless "not modified" when the page already holds the current text. It should also expose a version tag that the page can compute itself from the text.

Right now read_note_route checks that the note exists, reads it, and always replies with JSON holding the path and the full content. The page has no cheap way to ask whether a note changed. A save already names a base by the SHA-256 of the text, so the page can compute that hash. I'll use the quoted hash of the content as the ETag, from the body_tag helper in the shared version-tags header, instead of something like a modification time the page can't derive. The listing route gets the same treatment with listing_tag and etag_matches. Each route sets ETag, Cache-Control: no-cache, and Access-Control-Expose-Headers so a cross-origin page can read the tag. When If-None-Match matches, each answers 304 with no body.

Since the hash needs the content anyway, I read it once and move it into the reply. The 404 for a missing note stays ahead of all this. Tests should pin down several things. The ETag must equal the quoted hash of the content. A matching If-None-Match must give a 304 with an empty body. A stale or absent one must give 200 with the content. Whether etag_matches handles lists and weak tags still needs a look.